The main window cannot be driven well from the keyboard. Its controls lack accessible descriptions and have no visible keyboard marks, so keyboard-only and screen-reader users cannot find or reach them easily. The window should be fully usable without a mouse.

Today MainWindow builds its controls, workflow, viewer and computation run, wires up the events, and nothing more. It does not describe the controls for assistive technology and has no keyboard-navigation helper. I will have the constructor describe the controls, then create a keyboard-access object over them. I will expose it through a const accessor, keyboardAccess(), so tests can ask what it shows. I parent it to the window rather than holding it in a unique_ptr like the other members. That way Qt ties its lifetime to the widget tree and it can filter events on the window.

The catch is teardown. When the controls are destroyed, focus moves between widgets. If the keyboard marks react to that, they could reach controls that are already gone. So the destructor must delete the object explicitly, before the members unwind, instead of staying defaulted. A test should build and destroy the window with focus on a control, and check that the accessor reflects the controls.